The end-to-end stop tests are flaky and check too little. Several of them wait a fixed time before sending a signal, which races on a loaded machine. One forked coach can be left running, with its pipe open, when an assertion fails. The test of each stop signal only checks that the report files exist and are non-empty. It does not check that the summary and both reports mark the game as stopped before its end, or at which cycle. The refusal text for a second coach has also changed and needs updating. The tests should wait on real conditions and check the stopped-game reporting fully.

Today the replay and batch stop tests sleep 300 ms after the coach starts and then send SIGINT or SIGTERM. The point of those tests is that a signal arriving mid-log, while the reader is blocked on the pipe, ends the run cleanly. If the sleep is too short, the signal can arrive before the read begins, and then there is nothing to interrupt. I want to wait for the actual state. The pipe should hold no unread bytes, which FIONREAD on the test's end of the pipe shows. A reader should be in pipe_read according to /proc/<pid>/wchan. The batch mode may hand the log to a worker, so the readers are the coach plus the pids listed in /proc/<pid>/task/<pid>/children. Any one of those blocked in pipe_read counts.

SecondSignalEndsAtOnce has the same kind of guess. It sleeps 200 ms and then uses WNOHANG to check that the coach is still alive, which only shows that it has not exited yet. What I actually want to show is that the first stop is stuck writing its closing lines into the full pipe. Polling wchan for pipe_write up to a timeout says exactly that. That test also forks by hand. If any ASSERT fires, the child keeps running and out[0] leaks. A small guard struct holding the pid and the read end fixes this. Its destructor kills and reaps a coach that is still running and closes the descriptor. A Reap method clears the pid so that a normal exit is not killed twice. The fork check moves after the child branch so the guard owns the pid from the start. The filler ASSERT moves after close(out[1]) so the write end is always closed.

For the per-signal test, SessionLines in the shared helper now stops at "Vantorella -> Killing Coach", and a new SummaryLines returns what comes after it. So I can compare the session lines exactly as three lines. I then search the summary for the report line and for the line "  the game is stopped at cycle N, before the game's end: the figures are of what was read". I parse N with sscanf and expect it to be at least 100, since the match has run that far before the signal. Then I check four things:
- the JSON file name carries "-stopped_at_N".
- the JSON has "ending":"stopped" and contains "stopped_at_cycle":N followed by a closing brace.
- the JSON passes the schema.
- the HTML says "The game is stopped at cycle N".

Reading both files replaces the old FileExists helper, which I delete. Non-empty content is still checked.

The schema check, SchemaComplaint, moves out of the replay test file into a shared helpers/report_schema.h, so this file includes it. That keeps one copy of the python jsonschema call. For the stopped case it confirms that the schema allows the new fields.

The expected refusal for a second coach now continues with "the rest of this game is played without a coach, and a new game of the server (restart it) takes one again". The test's string needs that tail.

Edge cases I'm keeping in mind:
- wchan names depend on the kernel. Matching on substrings like pipe_read and pipe_write is the most portable choice, and WaitUntilBlockedIn returns false on timeout, so a failure reads as an assertion rather than a hang.
- A children file that is missing or empty just leaves the coach itself as the only reader.
- The time-to-exit bound after the second signal stays at 2000 ms.